The test sources do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read the way the formatter leaves it, so that reformatting later produces no stray changes and review diffs show only real edits.

In the results-model test that checks a file the replace left unchanged, the last assertion compares the path column's tooltip with L"/srv/Envir/b10.txt". Both arguments sit on one line that runs past the column limit. The other test files have the opposite problem in places: calls and initializer lists are split where they fit on one line, and a trailing comment has the wrong spacing. This is probably hand formatting that drifted from the formatter configuration. I could rewrap each line by eye, but running the formatter across the test sources is more reliable because it uses one rule everywhere.

Here that means breaking after the first argument of EXPECT_EQ and aligning the expected string with the first argument. The assertion, its values and the test's behaviour stay exactly the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass over these files should change nothing.